Decryption can only go to a named output file today, written atomically and committed at the end. There is no way to send the decrypted content to standard output for piping into another program, and no way to just check that an opened file decodes cleanly without writing anything. Both are wanted. The caller also needs to know how many content bytes actually went out, because a pipe cannot be rolled back. If damage turns up after part of the content was written, the run must still end as odd length or bad hex, so the caller can say so.

Right now `WriteContent` does everything in one piece. It opens the source, builds an `AtomicFile` for the output path and hands it to a `ContentDecoder` that holds an `AtomicFile&`. It reads chunks from the payload offset, shifts them and feeds the digits. At the end it reports cancellation, odd length or bad hex, or it flushes and commits. The decoder's `Flush` writes the buffer whenever the content is not bad, even when the buffer is empty. Because the decoder is tied to `AtomicFile`, the only place content can go is a temporary file that is renamed at the end. A descriptor such as standard output has no commit and no rename.

I'll split the loop out into a `DecodeContent` that takes a decoder and returns a `Result`. The decoder then writes through a sink, a `std::function` taking a pointer and a size, instead of a file reference. `WriteContent` keeps its old behaviour: it creates the `AtomicFile`, wraps `out.Write` in a lambda, runs `DecodeContent` and commits only on Ok. The loop no longer knows the output path, so its cancelled results name the source. `WriteContent` then puts the output path back into a cancelled result, so `WriteQivg` reports exactly what it did before. I considered making the decoder a template on its output type, which would avoid the indirection. But the call happens once per chunk, not per byte, so a `std::function` costs nothing that matters and keeps the class simple. I also considered buffering the whole content in memory to make streaming all-or-nothing. That breaks on large files, so the new entry point is honestly non-atomic instead. Its header says so and leaves the caller to report damage found after output began.

The new `StreamQivg` checks `opened.result` first, then runs the same loop with a sink that writes to the descriptor. When `fd` is negative, the sink does nothing, which turns the call into a pure check. The decoder counts `written_` every time it hands a non-empty buffer to the sink, and `StreamQivg` copies that into `contentBytes`. It sets that count to zero before anything else, so an early return never leaves a stale value. In check mode the count is still the number of bytes that would have gone out.

Writing to a pipe needs care. `write` can return short, can fail with `EINTR`, or can return zero. A small `WriteAll` loops over short writes, retries on `EINTR`, and turns any other failure into a `FileError`. A zero return is treated as an I/O error, so the loop cannot spin forever. A descriptor has no meaningful path, so the error uses a placeholder name, and the existing `IoFailure` conversion handles it like any other file error. I'll also guard `Flush` against an empty buffer, so the sink is never called with size zero and the count only moves when bytes actually leave.

On edge cases: content found bad or odd at the end is never flushed, because the checks come before the final `Flush`. Any chunk the decoder already emitted when its buffer filled is still counted, since that is exactly what the caller has to report. Cancellation returns before the final flush as well.

Tests should pin down several things. A multi-chunk file streamed with `fd` of -1 returns Ok, counts the full plaintext length, and creates no files. The same file streamed into a real descriptor produces identical bytes. A hand-built file with more than two chunks of good digits and then a bad pair returns BadHex, with a count of exactly what was emitted before the damage was found. That count is probably one full chunk, depending on when the decoder flushes its buffer.